The video grid repaints the window once for every picture a channel publishes. With sixteen channels at 25 pictures a second that is about 400 paints a second, although each picture only changes every 40 ms. Drawing each caption's glyphs on every paint is also expensive, especially at device pixel ratio 2. Repaint requests arriving close together should be painted in one pass, and captions should cost less to draw. The result must still look exactly as it does now: captions must be pixel-identical to glyphs drawn over the cell's picture, and no published picture may be lost.

At present OnGridRepaint runs as soon as a posted request reaches the GUI thread. It clears m_repaintPosted, takes m_dirtyChannels, and repaints. Two channels whose pictures arrive a few milliseconds apart therefore cost two paints. I plan to have OnGridRepaint only start a single-shot precise QTimer lasting kRepaintCoalesceMs (4 ms) if it is not already running. FlushRepaints then does what OnGridRepaint used to do. m_repaintPosted is cleared before the dirty bits are exchanged, so a request made during the flush is either picked up by it or posts again. I prefer a short timer to something tied to vsync or a frame clock: it fits the existing post/flag scheme, and 4 ms is far below the 40 ms between pictures.

This breaks the tests' assumptions about timing. The wait in CellsCopiedIntoTheWindowLookAsDrawn is a count of iterations of processEvents(AllEvents, 5) plus a yield. processEvents returns early when nothing is pending, so 200 iterations can finish before the timer fires. I will add a WaitForPaint helper that loops on processEvents with WaitForMoreEvents until the channel's painted count passes a given value. A 50 ms QTimer keeps the loop waking up, and a 30-second deadline only catches a wait that would otherwise never end. In PublicationsAreCoalescedIntoRepaints, the few processEvents calls after five publishes no longer guarantee a paint, so the test needs to wait there before checking the stats.

The test should also prove that the gathering works. For that I need a GUI-thread setter for the wait, SetRepaintWait, which calls setInterval on the timer. Qt restarts an active timer when its interval changes, so setting it to 0 ends a long wait. The test installs an event filter that counts Paint events and sets the wait to an hour. It publishes channel 1, spins the loop, publishes channel 2, spins again, and expects no paint yet. It then sets the wait to 0, waits for both channels, and expects exactly one paint event.

For captions, DrawCaption will keep each caption as an image of its glyphs in its colour on clear pixels, and blend that image in. Blending only matches drawing when the glyphs fall on the same fractions of device pixels. So the cached image is used only under three conditions: the paint is mapped, the text is non-empty, and the box corner (at minus a 4-pixel margin), scaled and offset, together with the scaled margin, lands on whole device pixels. Otherwise the code draws the static text directly, as it does now. The cache is invalidated when the text changes (CaptionText clears the image), when the colour changes, when the device ratio changes, or when the font changes. To notice font changes, SetOsdFont bumps m_osdFontSerial, and the layout is prepared again in the new font.

The test should check pixels, not just presence. At ratios 1 and 2 the cell corners fall on whole pixels. In the existing comparison at the cell's device size, I will copy the made picture, give the copy that ratio, and draw "CH3 Gate" on it in MakeSkinFont("Arial Bold", 13, 700), pure green, at kCaptionX and kCaptionY. I then compare the window's pixels against this copy over the left half of the cell and the top rows, up to the ceiling of (kCaptionY + 17) times the ratio. The test expects zero differences and more than 20 green-text pixels, so an empty caption cannot pass by accident.

Other ratios return before this check, because there the glyphs fall on other fractions of pixels than from the picture's corner. Whether the non-whole path matches is still covered by the earlier whole-cell comparison only as far as it already was.